When several toolbar and menu commands show the same picture from the fallback icon theme, each one gets its own separate icon. The same icon files are then read and scaled again for every command that uses them, which wastes start-up time and memory. For example, the font background colour and table cell colour commands share a picture, and so do the paragraph border and table cell border commands. Commands that show the same picture should share a single icon, so its files are read only once.

Today FallbackThemeIcon asks FallbackTheme() for the tIconThemeIndex and looks up the files for the name. For every call whose name has files, it builds a new QIcon around a new tThemeFilesIconEngine. The index is already cached and is read again only when IconThemeFolders() changes or the index is empty. The icons themselves are not cached. Two actions that use the same theme name therefore get two engines, and each engine loads and scales the same files when first drawn. Their cacheKey values also differ.

My plan is to keep a map from name to QIcon right next to the index, held in a small struct that FallbackTheme() returns in place of the bare index. Putting the map there means that resetting the theme with `theme = {}` also clears the cached icons whenever the search paths change, so no stale engines are left pointing at an old folder. I will also store names that have no files, as a null QIcon, so that misses are not looked up again. The return type can no longer be a const reference, because the lookup inserts into the map. Any other callers of FallbackTheme() must then use `.Index`, and I still need to check whether there are any. Copying a QIcon only shares its data and the engine, which is what I want.

A test should build the main window and check two pairs of actions: rvActionFontBackColor with rvActionTableCellColor, and rvActionParaBorder with rvActionTableCellBorders. For each pair, both icons should be non-null and have equal cacheKey values. Separately, the card picture can take the window's icon instead of reading its resource file again.